Some registry messages do not name the key. The setup failure says only "cannot write the registry", and the missing-ZRB-folder message mentions Binaria but not where it should be. The form test also hard-codes the key path. Messages should name the actual key, with the system error where relevant.

Today kSetupNoRights is a fixed sentence that tells the user to run as administrator. It does not say which key or why the write failed. kFindNoZrbFolder mentions the Binaria value but not its key. In the form test, the installation-check expectation spells out HKLM\Software\Orvisk\ZRBWin\Instalacja literally. So the test and the messages can drift apart if the displayed key ever differs, for example with registry view or redirection. I want one source for the shown key: host::HostKeyShown(), from host/registry_view.h. I will pass it into Fill as a second placeholder in FindDefaultPlugin. In Setup, I pass the key plus SystemErrorText of GetLastError.

GetLastError has to be read immediately after WriteBinaria fails, before Complain or anything else can overwrite it. The kInstallWrongPlaceFix wording also gets clarified: the ZRB installer writes the value, and setup is for test machines. The test should build its expected "brak klucza" text from HostKeyShown(), so it pins the real displayed key rather than a literal string.